The C++ sources don't follow one layout. Short guard statements such as an early return or a throw on an impossible size are split over two lines in some places and kept on one line in others. Long expressions break at different widths, and switch cases are indented in different ways. The code should be brought to one consistent style so that running the formatter on it produces no changes and future diffs stay free of layout noise. No behaviour should change.

In this file the bit-queue code writes every short guard over two lines. That covers the null check after std::malloc in allocate, the n == 0 and n > max_bits checks in BitQueue::with_capacity, and the early return and the max_bits - used overflow check in make_room. The style I'm settling on keeps a short if with a single return or throw on one line, so I join those lines and leave them otherwise untouched. The conditions, the std::bad_alloc throws and the spare-bytes comment all stay exactly as they are. This is purely layout, so I'm not tempted to also revisit the allocation arithmetic or the growth policy. Mixing those in would hide a behaviour change inside a reformatting.

The same rules have to reach the other sources, or the tree stays inconsistent. The byte queue gets the same single-line guards. The record-spec marker parser gets unindented case labels with short cases on one line. The options window and the benchmark reflow to the column limit, and the benchmark's hand-aligned shapes table is fenced off from the formatter so its alignment survives. Whatever formatter configuration drives this probably needs a look to make sure it matches these choices. Nothing new needs a test. The existing queue tests should pass unchanged, and a formatter check over the tree should report no differences.